The main thread's callback pump only checks its frame budget after a whole batch of posted functions has run. A burst of results, such as many finished background tasks at once, therefore runs to the end in one frame, however long that takes. Other work that falls due during the frame, such as timers, waits until the whole burst is done. I want the pump to stop as soon as the budget is spent, even partway through a batch. What is left should run first on the next call, still in posting order and ahead of anything posted in the meantime. The caller's due work should also get a turn at regular intervals within a long queue.

Today `runMainCallbacks` takes a batch from `TaskWorkerPool::takeMainCallbacks()` and runs every function in it. Only then does it compare `m_clock() - start` against `kFrameBudgetMicros`. The existing test says this outright: a taken batch always runs to its end, even past the budget. Only a function posted from inside the batch is pushed to the next call. So one slow or very long batch can overrun the frame by any amount. Nothing else the frame loop needs gets a chance to run in between.

I'll check the clock after each function instead of after each batch. When the budget is exceeded and functions remain, I hand the rest of the batch back to the pool. It has to go back at the front, so that it runs next time ahead of functions posted meanwhile. Appending it behind them would break posting order. A function that function 0 posts must still run after functions 1 to 39.

A cheaper option is to lower the budget and keep the per-batch check. That does not help, because the overrun is the length of the batch itself. For due work, I let the caller pass a callable; `update` forwards it. I call it between two functions whenever a turn's length has passed since the last turn began. The turn start is taken from a fresh clock reading after the due work, so the due work's own time is not charged to the queue. The budget check comes first, so due work never runs once the frame is already over budget. An empty callable means no turns at all, which keeps the old callers working. The header probably needs a default argument, and the frame loop's call to `update` needs a look.

There are some edge cases. I move each function out of the batch and reset it right after it runs, because what it captures may post again and should be released first. An empty batch still ends the call. A function that is the last of its batch never goes back to the pool. Instead the loop takes the next batch, if the budget allows.

The existing test needs a new expectation. With an elapsed time within budget, the order is "abc". Over budget, only "a" runs, and the sibling "b" now waits with "c" for the next call. A second test should queue forty functions that each advance the clock by 1000. The first of them posts a "late" function. That test pins exactly where the due-work turns fall and where each call is cut. It should also show that "late" comes only after 39, across three calls.